Several things in the rename list get in the way today. A name I type into the new-name column by hand is overwritten the next time the page recomputes names or the list is sorted. Adding a folder lists its files in whatever order the file system returns them, fails on trees deeper than the path limit, and silently drops sub-folders it cannot read. There is no natural "自然顺序" sort (file2 before file10). A long rename cannot be stopped once started. The list should behave the way Windows Explorer users expect, and it should say what it skipped.

Today `SetText` on column 1 assigns the text and clears the row's failure, whoever calls it. Pages recompute names through that path, so a typed name is lost on the next refresh. I want a per-row flag, `m_bEdited`, in `CRow`. `SetEditedName` sets the flag along with the name and failure 0, because the name is the user's own. `SetText` leaves column 1 alone while the flag is set. The flag lives in the row rather than in a side table keyed by index. That way it travels with the row through `Reorder`, so sorts and moves carry it along, and it disappears with `DeleteRows`. `ClearEdits` returns a count, so "清除手工修改" and a change of mode can tell the user how many rows went back to computed names. The header comments have to say all this, including that the sorts take the edited name along.

The folder walk is the larger piece. `CollectFolder` recurses on a full path string and calls `ForEachFolderEntry` on it, so entry order is the file system's, and a path longer than the platform limit cannot be opened. I rewrite it as an explicit stack of levels. Each level holds its entries, sorted by a new `ListingLess`, plus a cursor. A child is opened relative to its parent's cursor, never by full path. Keeping every ancestor open would need one descriptor per depth on a tree thousands of folders deep. So I keep only every 32nd one (`kKeptEvery`) open. When a later sibling needs a closed parent, I reopen the chain from the nearest open ancestor. The visited set of device and node pairs stays, so a folder reached twice through links is still read once.

`ListingLess` compares unit by unit on `NameUpper`, then by length. For names that differ only in case, which can happen off Windows, it falls back to raw comparison so the order stays fixed. This is the order a folder lists in on the Windows file system, which users compare against. A locale collation would not match it: "_" sorts after the letters, and accented capitals sort after "_".

An unreadable folder currently just makes the whole call return false. I add an optional `unreadable` output to both `CollectFolderFiles` overloads. Every folder that fails, the root included, is appended there, and the walk goes on. The drop summary can then list those folders to the user. Defaulting the parameter to null keeps existing callers compiling.

`SortNatural` mirrors `SortByName` but compares digit runs by value. When two values are equal, the run with fewer leading zeros comes first, so the order stays total and stable. `CompareNatural` is public and static so it can be tested directly. For stopping a run, `CRenameOptions` gains a pointer to a const `std::atomic<bool>`. The rename is checked between chains and cycles, never in the middle of one, so that a half-done cycle never leaves a temporary name behind. The rows not reached stay "未处理". `ConfirmationText` puts the "确认改名" question in one place, with the preview's notice placed before it when there is one.

Tests should pin down the following:
- The exact listing order across case, "_", accented names and a sub-folder's files appearing where the sub-folder is met.
- A walk past `PATH_MAX`, built with `mkdirat`/`openat`. The test has to remove that tree itself, because removal by path fails at that depth.
- A chmod-0 folder reported in `unreadable` while its siblings are still listed, with a skip when running as root.
- Edited names surviving `SetText` and sorts, and being cleared by `ClearEdits`.
- Natural ordering cases such as file2 before file10, and leading zeros on equal values.
- Cancellation leaving later rows as "未处理".